Certificate pins today only work when written as 64 hex digits, and they are matched only against the server's own leaf key. Pins copied from common tools, such as base64 digests, "sha256//" prefixed values or colon-separated hex, are silently ignored and never match. A pin on an intermediate or root the server sends is ignored too. I want every usual written form of a SHA-256 key pin accepted. A bad pin should be reported by name when settings are saved. A pin on a certificate above the leaf should count, but only when the chain, host name included, verifies up to that certificate.

Right now `pins_match` walks the pin list itself. It splits on white space and commas, lower-cases each character and copies it into a fixed buffer of `QV_PIN_TOKEN_MAX` (79) characters, cutting longer runs into several tokens. It then compares only tokens of exactly 64 characters against the leaf's key fingerprint. So base64 (43 or 44 characters), anything with a "sha256//" prefix, and 32 colon-joined pairs never match. The colon form is longer than 79 characters and even gets chopped. Nothing tells the user their pin was discarded, and the header still documents pins as plain hex.

I want one reader that turns any accepted form into the same 64 lower-case digits. That is `qv_pin_read`. It takes hex in either case, hex as colon-joined pairs, or base64 with or without padding, each optionally prefixed with "sha256//", and returns -1 for anything else. I also want `qv_pins_next` to iterate the list by pointer and length rather than copying into a buffer, so the 79-character cap and its constant go away. I'm not just widening `pins_match` in place, because the config save path needs the same parsing. With `qv_pins_normalize` it can rewrite the list as comma-joined lower-case hex, or fail with a message naming the first bad pin. I'm also declaring `qv_base64_encode` next to `qv_sha256_hex`, since the access-token normalization builds a Basic value from user:password with it.

On the connection side I'm splitting out `key_fingerprint`. That lets me fingerprint every certificate the server sends. A pin on one above the leaf only counts when `mbedtls_x509_crt_verify` passes with that certificate as the sole anchor and the host name checked, with flags zero. Anyone can send a CA's certificate alongside their own leaf. The `qv_conn_open` comment has to say this. Any remaining users of `QV_PIN_TOKEN_MAX` still need a look.

Tests should check that every accepted form of one key yields the same digest, in both padded and unpadded base64. They should check that wrong lengths, stray characters and bad base64 are refused, and that normalize's error names the offending pin. A list of mixed separators should normalize cleanly. For the encoder, a cap one byte short of the output plus terminator should give -1. For connections, a pinned intermediate should be accepted when the chain and name verify, and refused when the name does not match.